Starting a helper thread is done differently in different places. The PNG snapshot compressor catches a failed thread start and moves its helper off the maker's core by hand. The sample batch has its own try/catch around a plain std::thread. Startup now also wants a helper of its own, to load the PNG plugin before the first paint. Each place repeats the fallback when no thread can be had, and only one place gets the quick start on another core. Every helper should start the same way, and none should block the program when threads run out.

Right now ZlibStream reads the current core with sched_getcpu, then builds a std::jthread inside a try that catches std::system_error. On failure it compresses the second half inline. Then it calls SendElsewhere, which on Linux clears the maker's core from the process affinity mask and applies what is left to the new thread. That helps because a fresh thread tends to wait on its maker's core until the scheduler spreads the load. TSampleBatch has a separate try/catch around a plain std::thread, and the new first-paint preparation in main would need a third copy. So I'm moving the whole pattern into one header, HelperThread.h, with StartHelperThread. It takes a callable and returns a std::jthread. That jthread is not joinable when the thread could not be started, and when it did start it has probably already been sent off the maker's core.

Making failure a non-joinable jthread, and not a thrown exception, keeps every caller to a single joinable() check. In ZlibStream, if the helper isn't joinable I compress parts[1] here before parts[0], just as the catch branch does today. Callers that don't care about failure, like PrepareFirstPaint, can ignore it. TSampleBatch's member has to become std::jthread to hold the result. Its destructor and any join calls in that class still need a look, since a jthread joins itself on destruction.

The platform pieces leave this file: the pthread/sched includes, system_error, thread, CurrentCore and SendElsewhere. The affinity edge cases go with them and must still hold inside the helper. If the core number is negative, or the process affinity can't be read, leave the thread alone. If clearing the core leaves the mask empty, don't apply it. A test should force a failed start and check that the stream is still whole, and also check that the helper's lambda runs exactly once.